When the governed dense projections cannot be refreshed, for example because the disk stays full, every failed refresh writes another "degraded" line to the log. A lasting failure floods the log, and nothing says when the refresh works again. The log should tell the start of a run of failures, then a paced reminder with how many more have failed, and one line when a refresh succeeds again.

Today refresh_governance_search runs sync_governance_projections and returns early on success. On failure it writes one kProjectionDegradedPrefix line with the error, every time. It returns the failure only if store.failed_writes() moved during the sync, so a listing or embedder failure only degrades dense search. Nothing remembers earlier failures, so a disk that stays full repeats the same line on every refresh, and a recovery goes unlogged. The vector reopen path is moving to base::LastingFailure for the same problem. I want to reuse that type here and not build a second counter: its failed(now_ms) Tell says whether a failure begins a run, lasts (paced, with a count), or stays silent, and succeeded() returns the run length to report.

So the function takes an optional LastingFailure* and a now_ms. With no tracker it keeps the old behaviour: every failure logs the degraded line, and a success logs nothing. The pacing interval belongs to LastingFailure, probably about a minute, and that still needs a check. The early return on success goes away, so the write-failure check now also needs the sync to have failed. The server caller has to own the tracker and pass a clock. Tests should pin down a single begin line, silence between paced reminders, a still-degraded line with the count, one restored line, and no logging with a null tracker on success.